When a movie file is truncated, for example a copy that was broken off partway, importing it currently trusts the length written in its header. The footage item and its layer run past the end of the real data, and the frames after that point show as the placeholder. The user gets no sign of why. An imported movie should last only as long as its data. The status line should name the file and say where it ends against the length its header states, for example "half.mp4 ends at 00:00:02:00 of 00:00:05:00". That notice must survive the closing refresh and any files imported after it. An intact movie should produce no such notice.

Import currently takes a movie's duration from what the probe reports. For a broken-off file that is the length stated in the container header, not the length of the frames actually present. The footage item's duration and the layer's outPoint then reach past the data, so the tail renders as the placeholder. I plan to have the probe measure how far the decodable data really goes. It will set duration to that and keep the header's figure separately in statedDuration, which is present only when the two differ. Import can then size the item from the real length and say something when statedDuration is set.

I could have clamped at render time, by treating frames that fail to decode as the end of the movie. But then the layer's out point would still be wrong in the timeline, and nothing would tell the user. Fixing the duration at probe time keeps the item, the layer and the status consistent.

The status text is the fragile part. Import ends with a refresh that probably rewrites the status to the composition summary, which is the "Small  64×36" style line that a whole movie still shows. The cut-short notice has to outlast that refresh. It also has to outlast later files in the same import, such as a PNG brought in behind it, so a following still must not replace the notice. The timecodes use the item's fps of 25, and the stated length of 5 s renders as 00:00:05:00.

B-frames complicate the measured end. With reordering, the last decodable presentation time may fall a little past the 2 s cut. So in that case I allow the duration to be anywhere from 2.0 to 2.2. The status only has to start with "half.mp4 ends at 00:00:02:" and end with " of 00:00:05:00", without pinning the frame field. Without B-frames it should be exactly 2.0 and the exact message.

The test is table-driven over three cases: a movie alone, a movie before a still, and a movie with B-frames. Each case builds a 125-frame, 25 fps movie cut at 2 s with makeCutShortMovie from the shared media test support, and imports it. It checks the footage count, that the duration lies in the range, that fps is 25, and that the matching layer points at the item with outPoint equal to the duration. It checks the status text and that no error message is raised. A final check imports an intact movie and confirms the status is the ordinary composition summary. The probe itself gets its own test of duration against statedDuration.